When saving fails in the chess client, the messages say only that it failed. "Could not save!", "Could not write image." and the log line for a game in play that could not be kept give no cause. The user cannot tell whether the disk is full, read-only, pulled out, or closed to their account. Each failed save should name the file where there is one and give the cause the disk reported, in plain words. A save that failed before the disk was ever touched should not be given a made-up disk cause.

Today `WriteSavedGame` calls `saved.WriteDiskFile(path, true)`. When that fails, it shows "Could not save!" under the caption, or says nothing if there is no caption, and returns false. `KeepUnsavedGame` passes a null caption and then writes a single fprintf line that names the path but not the reason. `OnSaveSnapshot` encodes the image into a `CMemFile`, hands it to `Zorlin::WriteFileAtomically`, and on any failure shows "Could not write image." The disk knows why the write failed and leaves that in errno, but the code drops it at every one of these points.

The plain-words mapping from errno lives in a shared foundation helper, `Zorlin::DiskFailureCause`, plus a sentence form that capitalises it and adds a full stop. The PGN and FEN exports and the user-folder code use the same helper, so all the messages read alike. Calling strerror in each place would give terse system text, and it would look different from those other messages. I will build the save dialog text from the path and the sentence form, and put the lower-case cause after a colon in the log line.

The main hazard is errno being overwritten. I capture it straight after the failing call, before `ShowMessage` runs, because a dialog does plenty of its own I/O. `WriteSavedGame` has a second caller: `KeepUnsavedGame` reads errno after `WriteSavedGame` returns, so `WriteSavedGame` has to restore errno before it returns false. `KeepUnsavedGame` also captures errno before its fprintf. It only uses that value when `kept` is false, which is why I split the single ternary format into two branches.

For the snapshot, only a failure of the atomic write has a disk cause. If `image.Save` fails, or the in-memory seek fails, or an exception is caught, nothing was written to disk, and any errno left over would be misleading. So I keep a `diskError` that starts at zero and is set only from the result of `WriteFileAtomically`. The message adds the cause only when `diskError` is nonzero. When it is zero, the plain message stays as it is today. I still need to check that `WriteFileAtomically` and `WriteDiskFile` leave a meaningful errno on every failure path. Where they don't, the helper's zero case reads "the system gave no cause". In the snapshot case a zero errno means no cause is shown at all.

Tests should pin down three things. First, saving a game to a read-only or full location shows the path and the matching sentence. Second, the cause survives the dialog and reaches `KeepUnsavedGame`'s log line, so a failure there is logged with its cause and a success is logged without one. Third, a snapshot whose encoding fails shows only "Could not write image." with no cause.